The text for a technique's level code ("Not Allowed.", "1 Repetition.", "15 Seconds." and so on) is spelled out in two separate places: the prescription screen and the program builder. The two copies can drift apart, so a user could see different wording for the same code. Both should read from one shared mapping and show exactly what they show today.

Today `practiceOf` carries its own switch. Code 100 gives "Not Allowed." for any technique. Techniques before `Technique::Tadasana` are otherwise "Allowed.". The two held postures, Trikonasana and Veerasana, get seconds and the rest get repetitions for 200, 300 and 400, and any other code falls back to "Allowed.". The program builder has a near-identical `levelText` keyed on a local `Kind` enum. I'll lift that function into a small shared header, together with the practice enum and the not-allowed text. Then the builder's `PProgram` and `practiceOf` both call it.

The ordering in `practiceOf` matters. Code 100 has to bar even the early whole-practice techniques, so the early "Allowed." return must skip 100 and let the shared function answer. The shared function returns an empty string for an unknown code. The builder relies on that to leave a text alone, so `practiceOf` maps empty back to "Allowed." itself. The builder also uses `NotAllowed`, so I still need to check whether it defines its own copy that would clash with the shared one. A test should cover code 100 on an early technique, each of 200, 300 and 400 for held and repeated postures, and an unknown code, and confirm the output matches today's.